When the program update fails to reach its server, the log and the message shown to the user both say "cannot connect", even when the server accepted the request and then went silent until the transfer timed out. That sends whoever investigates after the wrong problem: network or address instead of a stalled server. The user also sees only a bare "Cannot connect", with no server named. The two cases should be reported differently: cannot connect versus no answer. Both the log line and the shown message should name the update server, and the log should still give the reason.

Today ProgramUpdate has one failure path for the server, CannotConnect. Run calls it when the port is negative or OpenHTTP refuses, with the reason "not a usable server or port". Downloaded calls it whenever the response status is 0, passing response.error. CannotConnect logs "Cannot connect to the update server %1: %2" with m_server and the reason, and then calls End with just "Cannot connect". So a status of 0 always reads as unreachable, and the user-facing text drops both the server name and the cause.

The cause is that a status of 0 covers two different situations. The client may never have got the request out, or it may have sent the request and received nothing before the transfer time-out. I mean to tell these apart with response.requestSent. I still need to check that HttpResponse carries that flag and that the HTTP client sets it at the point where the request has actually gone out, not merely when it was queued. If the flag is set too early, a refused connection would be misreported as a silent server, which is the same confusion in the other direction.

I could add a second near-copy of CannotConnect, or pass a boolean into it. Instead I'll replace it with ServerFailed(what, reason). Here "what" is a message template with %1 for the server. The helper fills in m_server once, logs the text plus ": " plus the reason, and hands End the same text with a full stop. That keeps a single place that formats server failures. Run passes the "Cannot connect to the update server %1" wording, and Downloaded picks "No answer…" or "Cannot connect…" from requestSent. The user then sees which server failed and how, and the detail stays in the log. A short comment at the status-0 branch will say why a silent server is not counted as unreachable.

Alongside this, the logging calls in this file move from m_log.AppendLog to m_log.Log. That covers the refusal text, the "Program updated" line, the MwlError description, and both outcomes of starting the new program. This depends on the log object offering Log with the same meaning. I should confirm that on the log class and look for any other callers of AppendLog that need the same move. The message texts themselves stay as they are.

Tests should pin three outcomes. First, an unusable port gives a log line naming the server with "not a usable server or port", and an ended message "Cannot connect to the update server <server>.". Second, a status-0 response with requestSent false gives the same "Cannot connect" wording with response.error in the log. Third, a status-0 response with requestSent true gives "No answer from the update server <server>." to the user, with the error in the log. Each case should also check that End is reached exactly once and that m_http is released.